In full screen the game window has no title bar, so the caption disappears. That caption holds the window title, including the player's name. Players lose that information. Full screen should show the caption above the board and keep it in step with the title, for example when the name changes. Leaving full screen should hide it again.

This header declares the main game window. Its `anordnen` function places each child at its design rectangle and font, scaled by the zoom's factor. In full screen, `Vergroesserung` fits only the design to the screen, centred, and nothing stands in for the title bar that the screen hides. I want a QLabel member, `kopf_`, as the caption. I could forward-declare QLabel here instead of including its header. `Vergroesserung` is getting an extra `kopf` strip height, which it adds to the design's height before fitting. It also passes the full-screen state in `Anordnung`. So `anordnen` can place the caption in that strip at the offset and shift the board down by the scaled strip height. Outside full screen it hides the caption and keeps the old layout.

The caption's text has to follow the window title whenever the player's name changes. It should probably carry the window's background colour. The test looks the label up by the object name "Titelzeile" and checks several things. It should be hidden at first. In full screen it should sit above card 1 at the scaled strip rectangle and match `fenstertitel()` after a rename. After F11 or Escape it should be hidden again and the window should return exactly as before.